Several error paths need pinning, and one is wrong today. A declarator refused as too complicated, at file scope, as a typedef or as a local, must not cause further errors where its name or the typedef is used. A member taken from a refused structure cast must report only the cast's fault. A `#funcchain` whose name clashes with a function must be reported where the program wrote it, not inside a library. Initialising a local under `#class auto` must give the message list's summary text.

The auto-initialisation case is what is wrong now. Under `#class auto`, initialising a local produces "Cannot initialize an auto variable: \"#class auto\" made it auto." as its summary. That text does not match the message list's entry for kMsgDeclClassAutoInit, whose summary is "Keyword 'const' can only be used with globals and static locals." I will make the summary come from the list. The mention of `#class auto` moves into that message's detail, where split_message can still find it. Rewording the list entry is the other option, but that would break the principle that summaries are the list's text, so I won't. The LocalDeclarations and Statements tests that compare summaries need the new text. The new LocalDeclarations check also looks for "#class auto" in the detail.

The other three are follow-on behaviours, and I want each fault to show up as exactly one expected line. For the refused declarators, the program uses `a`, the typedef `T`, its object `t` and the local `d` in assignments and a comparison. Only the three "Declaration is too complicated." errors, at 1:13, 2:21 and 6:17, should appear. The name stands for what was read, so its uses should stay quiet. For the cast, `((struct point)mk()).x` should give only "Operands and/or operator incompatible." at 6:28, with no second complaint about `.x`.

The chain case matters because chains are emitted after the libraries are read. The reported position is probably whatever the input was on at that time, which would be the last library. The expected output is "foo previously defined." at prog.c:5:15, the place where `#funcchain foo bar` names `foo`. The chain's position probably needs to be saved when it is parsed, and I still need to check how it is saved now.